WriteIfChanged is supposed to skip writing a file whose contents already match the new bytes. It still rewrites any unchanged file that holds a byte of 0x80 or above. That causes needless disk writes and new timestamps. Identical contents should leave the file untouched.

WriteIfChanged reads the existing file into a std::string through ReadWholeFile. It then checks that the size matches and calls std::equal with the string's chars against the std::vector<uint8_t>. The default comparison promotes both sides to int. Where plain char is signed, a byte such as 0xC3 becomes a negative value while the uint8_t stays 195, so the two never compare equal. The early return is skipped and the file is written again even though nothing changed. Pure-ASCII files compare correctly, which probably hid the problem.

I could read the file into a byte vector instead, but ReadWholeFile fills a std::string and other callers probably rely on that. So I'll keep it and give std::equal a predicate that casts the char to uint8_t before comparing. This holds whether char is signed or unsigned. The size check still runs first, so std::equal never reads past the vector. A test should write a file containing bytes of 0x80 and above, call WriteIfChanged again with the same bytes, and check that the file is not rewritten, for example by its modification time.